When a value is set on a parameter that follows a track, the notice the panel shows ("id.key follows its track: key at T s") is built by cutting the front off the notice meant for a plain track-key edit. This only works as long as that other notice starts with exactly "id.key: ". Any change to that wording would quietly garble the message. Each notice should be worded in one place, from its own parts. The text users see today for setting a value, setting a track key and removing a track key should stay exactly the same.

Today `SetValue` hands off to `SetTrackKey` when `FindTrack` finds a track for the parameter. `SetTrackKey` ends in `TrackChanged`, which records the target in `trackEdits_` and returns a notice of `target + ": " + what`. `SetValue` then takes that notice and calls `substr(id.size() + key.size() + 3)` to drop the "id.key: " prefix, and puts "follows its track: " in its place. The arithmetic is right for the current format. But it quietly depends on how `TrackChanged` formats its notice, and nothing ties the two together. That coupling is the problem. The output is correct today.

I want to split the work. The key-setting part of `SetTrackKey` moves into a private `PutTrackKey`. It does the validation, sets or creates the track, and returns only what happened, such as "key at %.3f s". `TrackChanged` stops adding its own prefix and takes the finished notice, so each caller writes the whole sentence. `SetTrackKey` becomes `TrackChanged(id, key, id.key + ": " + PutTrackKey(...))`. `SetValue` becomes the same call with "follows its track: " instead. `RemoveTrackKey` now formats "%s.%s: key at %.3f s removed" itself. I could have given `TrackChanged` a prefix parameter, or given `SetTrackKey` a flag for the wording. Both keep the format in two places, or push caller wording into a shared helper. Handing over the full notice is simpler.

Ordering and failures need a check. Every refusal in `PutTrackKey` throws `EditRefused` before anything is recorded, just as it did inside `SetTrackKey`. `PutTrackKey` runs while the argument to `TrackChanged` is being built, so `trackEdits_` is still only touched after the key is actually set. `TrackChanged` still adds a target only once, using the existing `std::find` check. Taking `notice` by value and moving it into the `DocumentChange` avoids one copy.

The header needs the new private declaration and the changed `TrackChanged` signature, with short comments on what each returns. Any other caller of `TrackChanged` inside this class would now have to pass a full notice. The three I know of are updated, but I should search for more. Separately I'm tidying the panel code: `PanelAction` gets named constructors in place of positional braces. `RuleOf` uses a shared `KindOfReadBack` that reuses `TextFitsKind`, so the duplicate number check can go, and the panel code drops its now-unused `<cmath>` and `<cstdlib>` includes.

A test should pin down the exact notice strings for three cases. The first is setting a value on a tracked parameter ("id.key follows its track: key at T s"). The second is setting a track key directly ("id.key: key at T s"). The third is removing one ("id.key: key at T s removed"). It should also check that each of these marks the track for saving once. A refused edit, such as an unknown parameter or the last key, should leave `trackEdits_` unchanged.